The tray tests check the tray object's own record of which resource it loaded, and compare cache keys, instead of checking what picture the fake desktop actually received. They should assert on the picture shown in the notification area, so they keep working when the tray's internals change.

Today the fake platform keeps only `icon.cacheKey()` as `trayIcon`, and stores 0 when nothing is shown. A cache key says nothing about what the picture looks like, so tests fall back on the tray's `iconName()`, which is bookkeeping inside the tray class. I want to drop that accessor and let tests ask the desktop which coloured picture ("M1" to "M7") it is showing. To do that, the fake has to hold the `QIcon` itself and set it to an empty `QIcon` on removal. A helper can then render the icon to a 16-pixel image and compare it with each named picture. Matching by image, rather than by cache key, still works if the tray builds or copies the icon differently.

The clock and turning frames must match none of the coloured pictures, giving an empty name. The platform's `open` override also becomes `launch`, so the interface probably needs the same rename. The fake's `add`, `modify`, `removeIcon` and `launch` definitions need updating to match.